Subtracting two VD vectors with `A - B` only compiles inside namespace lumen. Anywhere else, callers have to add `using lumen::operator-;` first, which is easy to forget and clutters client code. Plain `A - B` on two VD should work from any code.

The header declares `VD operator-(const VD& A, const VD& B)` inside namespace lumen. Its comment says ordinary lookup finds it inside lumen, and that code elsewhere must write `using lumen::operator-;`, because argument-dependent lookup only looks in std. VD is a standard container, so ADL never reaches lumen. Every outside caller therefore needs that using-declaration. I can't add an overload to std. Wrapping VD in a lumen type would change the public type everywhere. The least intrusive fix is a namespace-scope `using lumen::operator-;` after the closing brace of lumen. Ordinary unqualified lookup reaches the global namespace from any scope, so `A - B` resolves without extra lines.

One caveat: lookup stops at the first scope that declares any `operator-`. A caller's own namespace with an unrelated `operator-` would still hide the global one. I'll update the comment to say the operator is also brought into the global namespace. Existing `using lumen::operator-;` lines in other code stay harmless, but they're worth a look for cleanup.

A test should compile and run `A - B` on two VD at global scope and inside a non-lumen namespace, with no using-declaration. It should check element-wise results, and check that a copy of A comes back when A or B is empty or their lengths differ.